The render command of lumenta-host cannot load a saved plug-in state before processing or save the state once processing ends. Users want to start a render from a known preset and keep the state that results, so that renders can be reproduced and checked against each other. A new --state-in FILE and --state-out FILE option pair should provide this.

Today parseRenderOption in the CLI accepts --param, --bypass, --block and --double, and the usage text lists only those. RenderOptions is getting stateIn and stateOut strings for the class-info dictionary: the render reads stateIn before anything is loaded and saves stateOut after the last block. The command line is the missing piece. I add --state-in and --state-out in the same branch, because they differ only in which field the value goes to. needValue already reports a missing argument, so I only add a check for an empty file name, using the message "--state-in wants a file name" (or the --state-out form). I also extend kUsage.

Edge cases: giving the same option twice keeps the last value, as happens with --block. Whether a file is missing or unreadable is left to the render, which stops before the module loads. Tests should pin down that each option fills the right field, that an empty value and a missing value are both rejected, and that the other options still parse.